Renaming a long list is slow in ways that grow with its size. The engine asks for the rename options and attribute choices afresh for every file, even when nothing has changed. A list whose entries switch between a few folders reopens a folder each time the folder changes. Each entry also allocates its own copy of its folder path. Lists can reach hundreds of thousands or millions of entries, so these costs should scale with the number of distinct folders and choice changes, not with the number of entries. Results must not change.

Today `PerformReplacement` calls `choices_.renameOptions()` at the top of every pass, and `walkOneFolder` calls `choices_.attributeChoices()` for every file it counts. Where the choices come from a dialog, each call probably rebuilds a structure from widgets, once per file. The choices interface is gaining a `revision()` that changes whenever any choice changes, and returns 0 by default when it cannot tell. I will cache `options_` and `attributes_` together with the revision they were read at, in a `readChoices()` helper. It rereads only when nothing has been read yet this run, when the revision is 0, or when the revision differs. `startRun()` clears `choicesRead_`, so every run starts from a fresh read.

The Retry loop promises that each pass uses freshly read choices. Calling `readChoices()` at the top of each pass keeps that promise: a user who changes a choice while the error prompt is up moves the revision forward, so the next pass sees the change. An implementation returning 0 keeps today's read-every-time behaviour. I am deliberately not caching across runs.

`checkedListFolder` keeps one opened folder and reopens it whenever the path or identity differs from the last one. An interleaved list, say a dropped selection from two folders, pays a full open and check on almost every entry. I will replace the single slot with an `unordered_map` from path to opened folder, so each folder is opened once per run wherever its entries stand in the list. If a stored entry's identity does not match the one asked for, or the stored entry is null, the slot is reopened. Open folders hold descriptors, so I cap the map at 256. When it is full I clear it entirely rather than tracking least-recently-used order. That is simpler, and a list that touches that many folders is rare. Clearing destroys folders whose pointers were handed out earlier. I still need to check that no caller holds a returned `Folder*` across the next call; probably none does, since each entry is handled to completion first. The guard in `renameList` that closes everything at the end of a run now clears the map instead of resetting one pointer.

In `renameList`, each entry currently builds its folder text with `left()`. I will compare a `QStringView` against `lastFolder` and build a `QString` only when the folder changes. I then pass `lastFolder` itself to `PerformReplacement`, so entries of one folder share one implicitly shared string. `lastNewPath_` matters only to the list run, which uses it to skip entries naming files already renamed in this run. I will therefore build it only when `list` is set, which saves a concatenation per file in folder walks. Its comment changes to say it belongs to list entries. I should also confirm that something still clears it before each attempt, so the `renamedTo` check does not pick up a stale path.

Nothing else in this file needs to change for these effects. The header gains the new members and the `<unordered_map>` include. The list model and `FileList` are being batched in the same spirit, but they are separate work.

Tests should use a fake choices object that counts its calls. With a stable nonzero revision, it should be read once per run. With revision 0, it should be read once per file. A revision bump during a Retry should be honoured on the next pass. A fake file system should show that interleaved entries from two folders open each folder once. It should also show that a changed folder identity forces a reopen and refusal, and that a list spanning more than 256 folders still renames every entry. Finally, the tests should confirm that an entry naming a file already renamed in the run is still skipped.